The simulated ISA unit sends full 16-bit values in every word, so bit 0 can be set in words after a record's first. A receiver that resynchronises on the phasing flag can then start a record in the wrong place and accept a reading the unit never sent. Values should behave like the real 14-bit measurements, so the flag stays unique.

On ISA, a record's first word lends bit 0 to the phasing flag. The simulated unit builds its reading from `readingOf` and passes it on unmasked, so position, angle, matrix and quaternion words can carry any low bits. The real unit measures 14 bits scaled to 16, which leaves the two lowest bits zero. When a receiver resyncs by looking for bit 0, a later word with bit 0 set looks like the start of a record. The soak run counts these as corrupted frames, and I want it to also print which fault came last so it is clear where the bad reading came from. Since this comes from the simulated unit and not from the receiver, I plan to mask the unit's output to 14 bits instead of changing how the client resyncs. The masking goes in a helper next to `readingOf` that clears the two low bits of every value. `IsaUnit::appendRecord` applies it before the button is set, so the button value is not masked.

The existing test only checks that every sixth word has bit 0 set. I'll tighten it to check both low bits of every streamed word. They must be exactly 1 at each record start and 0 everywhere else. That pins down both the flag and the 14-bit values.